The link dialog, TFormLink, is only an empty placeholder created at start-up, so the link command has no working dialog behind it. The main window is also gaining insert commands. The link dialog should become a real dialog that those insert commands can use, not a stub.

Today the header uses the QUILLERY_DIALOG_SHELL macro to stamp out five identical placeholder dialogs: link, table, cell, source and style. Each one is a final QDialog with a constructor that only sets an object name. For TFormLink that name is "FormLink". The main window is taking on insert actions and commands, and it exposes a FormLink() accessor that returns a TFormLink pointer. The link dialog therefore needs real fields and behaviour, which an empty macro shell cannot hold. So I am dropping TFormLink from the macro list, along with its constructor in the matching source file. I am also fixing the comment so it names only the remaining four dialogs. TFormLink will then get its own proper definition elsewhere, probably in its own header.

The main window already forward-declares TFormLink, so that still works once the class lives elsewhere. I still need to check every place that includes this header for TFormLink and point it at the new definition. The object name "FormLink" should carry over, in case anything looks the dialog up by name. A test should check that the main window builds a link dialog that FormLink() returns. It should also check that the table, cell, source and style shells still construct with their object names.